When a window is closed by its close box while one of its text boxes has the focus, the box is destroyed but its widget can still send a focus-out or change signal, and the box's handlers then run on an object that no longer exists. Destroying a text box must run none of its handlers.

Right now the TextBox constructor connects QLineEdit::textChanged to a lambda that captures this, with no context object. It also installs a TextBoxFilter that is owned by the widget and never kept anywhere. Control's destructor deletes the widget only after TextBox is already gone. In that gap the QLineEdit can still emit a focus-out, or change its text, and both the filter and the lambda call into the dead TextBox. The fix is to keep the filter in a QPointer member. It becomes the context of the textChanged connection, and a new ~TextBox deletes it first. Deleting the filter removes it as an event filter and also cuts the connection in one step. I would rather do that than disconnect each signal by hand or call blockSignals, which would also silence the widget's other listeners.

The QPointer guards against the widget, and the filter with it, already having been deleted. The header needs the override declaration and the member. A test should close a window while its text box has the focus and check that no onChange or leave step fires.